The fuzz corpus generator writes seed files for images, textures, packed DIBs and INI files, but none for the patch item transfer block. A fuzzer working on that parser therefore starts from nothing valid and rarely reaches the record-handling code. Seeds should include well-formed blocks in a few shapes: empty, a single item, several items including an empty one, and a path at the longest allowed length. Each should come from the real builder so it matches what the suite writes.

The corpus program has one function per format. Each writes files under a per-format directory through Out and WriteBytes, and main calls them in turn, ending with IniFiles. There is nothing for transfer blocks yet. The other fuzz file is getting hostile transfer blocks, one claiming 0xFFFFFFFF records and one claiming a 4 GiB record, and each must be refused. Refusals alone only exercise the early checks, so the fuzzer also needs valid inputs to mutate from. I will add a transfer-block function, write its files under "transfer", and call it last in main.

I am not hand-assembling bytes. I will produce each seed with suite::BuildTransferBlock, so the seeds follow the builder's layout and do not drift from it. I will Require that the returned status is Ok, so that a case the builder rejects stops the generator instead of writing a bad seed. The cases are an empty list, one item, three items with an empty path and zero size in the middle, and a 259-character path. That length probably sits at the edge of the fixed 260-byte path field the hostile seed fills, leaving room for a terminator; I still need to confirm this against the builder's limit. Item payloads come from Pattern with a distinct seed per item.

The TransferItem entries probably hold a reference or view into their byte buffers. So I fill the data vector completely first and create the items afterwards, which keeps its storage from being reallocated while the items point into it.